A batch run leaves no per-file record. After it finishes I can't tell which source became which output, at what size, or which files failed and why. The only signs are the counts and messages printed along the way. Before running, I also have no way to see what a run would do without actually writing files. I want a per-file account of each run and a dry preview with the same names and sizes. I need this so I can produce reports and check the settings before a large batch overwrites anything.

Today BatchResult carries only counts: processed (files loaded, drawn and saved), total, aborted, and destinationUnusable. Failures reach the host as a message plus a reason, and then they are gone. A report writer, such as the one the command-line tool is about to gain, has nothing per-file to work from. I'll add a list of outcomes in selection order, stopping where the run stopped. Each outcome holds the source relative to SDir, the destination relative to DDir (empty when the file failed before it was named), width and height, a kind (Written, Skipped or Failed), the reason, and the user-facing "Error opening file ...!" message. Runs can now also skip files whose output is current under SkipUnchanged. I'll count those separately in skipped and still count them in processed, so processed keeps meaning "nothing went wrong". The field comments need to say this.

For the preview I won't rebuild naming in the caller. The planner should use the run's own naming with folder creation off, so the names match, including suffixes for this run's other outputs and for files already on disk. The sizes come from headers only. A source whose pixels are damaged will therefore be planned as Written but fail in the real run, and the declaration has to say so. Tests should check that a plan matches the outcomes of a real run on the same files, that skipped files are counted in processed, and that failed entries keep both the message and the reason in order.